The renderer writes its WAV output over whatever path `-o` names, even when that path is the `--song` or `--recordings` file it is reading. This holds under another name too: a hard link, a symbolic link, or a path through ".". The input that the WAV is made from gets destroyed. The run should be refused as a usage error, with a message that names the clashing option and file.

Today `render` only refuses standard output when it is a terminal. Nothing compares the output path against the input paths. A plain string comparison would miss hard links, symlinks and paths like dir/./song, so I want identity and not names. std::filesystem::equivalent compares device and file number. I use the error_code overload because the output usually does not exist yet, and a missing file has to count as "not an input" rather than throwing. An empty song or recordings path means built-in data and is skipped. An output of "-" is standard output and can never be an input file, so I return early.

The check throws RenderUsageError, and render catches it and reports it as usage. I loop over an (option, path) pair table so the message names `--song` or `--recordings`. The tests should cover the exact path, a dotted path, a hard link, a symlink, a distinct file with the same content, a new file and "-", each accepted or refused as expected. They should also check that the message starts with "-o <path> is the <option> file ".